A manual clock moves only when a test tells it to, but nothing else learns that it moved. A timer service built on it cannot fire timers that have fallen due after a test advances or sets monotonic time, short of polling. Code needs to be told, on the moving thread, every time the monotonic reading changes, and to be able to stop being told reliably.

Today `advance` adds to both atomics and `set_now` stores the monotonic reading, and that is all. No hook runs. The timer service that the runtime builds over a `Clock` needs a push signal when time moves on a `ManualClock`, or the tests' sleeps never wake. I will keep a map of callbacks keyed by an increasing id, guarded by a mutex. `advance` and `set_now` call them after their stores, so a listener that reads `now()` sees the new value. `set_wall` stays silent, because timers run on monotonic time.

I hold the mutex while the listeners run. The alternative is to copy the callbacks out and call them unlocked, which the lock_guard pattern would make easy. But then `remove_listener` could return while its callback is still running, and a timer service being torn down could be called after it is gone. The price is that a listener must not move the clock or add or remove listeners, or it deadlocks on the non-recursive mutex. The header comment has to say so. A test should pin down that a listener is called for both `advance` and `set_now` and sees the new reading, that `set_wall` does not call it, and that nothing is called after removal.